On Windows, creating a second temporary file beside a target fails whenever a temporary with the same extension already exists in that folder. Every attempt ends up with the same name, so the retries give up and the operation reports that it cannot make a temporary file. On Windows, several temporaries with the same extension must be able to coexist in one folder, just as they can on other platforms.

In makeTemporaryBeside on Windows there is no mkstemps. The code strips the extension off the pattern, lets _mktemp_s fill in the six Xs, appends the extension, and opens the result with _O_CREAT | _O_EXCL. It retries up to 100 times. The trouble is that _mktemp_s checks for an existing file under the bare name, without the extension. That bare file never exists, so _mktemp_s keeps handing back the same name. The exclusive open then fails with EEXIST on every attempt, and the loop runs out. Calling _mktemp_s with the extension included is not an option, because it only accepts a template that ends in the Xs.

My plan is to fill the six characters myself, choosing randomly from lowercase letters and digits, directly at their position in the full pattern, and to keep _O_EXCL as the uniqueness check. The generator is a static std::mt19937, seeded from random_device mixed with GetTickCount and GetCurrentProcessId, because random_device is not guaranteed to be nondeterministic everywhere. I also want the loop to stop early when the open fails for any reason other than EEXIST. A missing folder or a permission error will not go away on retry, and stopping keeps errno pointing at the real cause for the message. The <random> header needs to be included. A test should create two temporaries with the same extension beside one path, one after the other while the first still exists, and check that both succeed with different names that end in that extension.